When the password-reencryption trigger fires on a dialog being shown or closed, the main window re-encrypts the card on the UI thread. On a large card the dialog then stalls. The same trigger should run on a worker, as the click trigger already does. If a run is already going when the trigger fires, the request should not be lost. One more run should follow once the current run is settled, and several requests made meanwhile should give only one extra run. Putting a finished run in place should also not hold the UI thread to free the old records.

Today the dialog handlers call ReencryptPasswords directly, which works synchronously. ReencryptInBackground refuses when a run is already going, so switching the handlers to it alone would drop the trigger whenever a click-started run is in flight. The fix is an optional followRunning argument. When a run is going and the session is neither busy nor locked, the call only records a reencryptAgain_ flag and returns true. FinishReencryption then clears the flag and posts a fresh ReencryptInBackground through a queued invokeMethod. It does this before deciding whether the outcome still fits, so the follow-up happens either way. Posting rather than calling directly means that a save, which waits for the card to be settled, does not itself start the next run. CancelReencryption also has to clear the flag, so that a lock, close or card switch does not revive a run later.

The second cost is in putting the result in place. It moves each renewed record over the current one, and the old text blocks are freed on the UI thread. If records still shares storage with o.before (the same constData), nothing wrote the list meanwhile. In that case I can swap in o.after whole and hand the old list to BackgroundReencryption::Release, which frees it on a releaser thread. Before starting, Release joins any previous releaser, and the destructor joins too. If the storage is not shared, I keep the per-record move.

Tests should pin down the following. Several followRunning calls during one run give exactly one extra run. A cancel drops the pending request. A stale outcome still triggers the follow-up. After the swap path, the records match the renewed ones and the wrapped key is swapped.